Typed text is split into one key-down event per UTF-8 character in two places: the SDL backend's text input handling and the headless backend's text injection. The two copies can drift apart, so tests that inject text may stop matching real keyboard input. Both should share one splitting behaviour.

On SDL_TEXTINPUT, the SDL backend ignores the event when Ctrl or GUI is held. Otherwise it walks ev.text.text one lead byte at a time. It picks a length of 1, 2, 3 or 4 from the lead byte (below 0x80, below 0xE0, below 0xF0, else 4) and copies bytes until that length or a NUL. It sets charCode to the byte for ASCII and 0 otherwise, and takes time and modifiers from e. UIInjectText does the same, but it starts from a blank UIEvent and returns early on a null pointer. I am moving that loop into one toolkit function that takes the text and a model event. The SDL path passes e and the headless path passes an empty event.

Copying a whole model changes things in two ways. First, the text buffer must be zero-filled before each character, since the model could already carry text. Second, any other fields of e now carry over too, not just time and modifiers, so I should check what e holds at that point. A null or empty string should give no events. A multi-byte sequence cut short by the terminating NUL should yield a short event, not read past the end. Tests should pin down these points: one event per character for mixed ASCII and multi-byte input, charCode 0 for non-ASCII, NUL-terminated text, the truncated tail case, and time and modifiers copied from the model.